Loading a settings file copied from another Controller of the same layout fails today when a value in [raw] has no matching key and is out of the page's range, such as a relay count of 99 or a cell count of 0. The program saved those values on that Controller, so they should be brought into this one's range and marked, not refused. The values the clamp drags along, like voltages after the cell count, should be marked too. A ten-byte name saved before a rename is also refused now. It should be restored cut to what the page keeps, and marked.

In `settings_file_load`, a binding whose [raw] value the rules would change is refused with `raw_refusal` when there is no key and the file has the same layout (`!across && !key`). The item-rule loop refuses anything out of its rule unless `across`. That was meant for this Controller's own file, where such a [raw] value can only have been typed by hand. A file copied from another Controller, loaded with `keep_serial`, is a different case. Its out-of-range words were written by the program there and should be clamped like a file from another layout. So I introduce `copied = across || keep_serial` and use it in the binding check. A name cut to the page's length is different again: it is how the page itself would store the name, whoever wrote the file. So name fields (relay, load breaker, contactor and dry-contact names) pass the item check even in this Controller's own file. Numbers out of their rule still need `copied`.

When `item_entered_again` clamps one binding, it can move others, such as the voltages after the cell count or the reserve after the module count. Only the clamped binding goes into `limited` now, so the page would show a changed voltage without the mark. Before I assign `again` to `image`, I walk `settings_bindings()` and add every Spin binding whose item differs between the two. The assignment has to come after that walk, because the comparison needs the old image. The clamped binding may end up listed twice, and I'll check that `settings_mark_limited` tolerates this. The header comment must say that copied values and long names are clamped too.

The tests need to pin down three things. First, a copied file whose relays and cells keys are stripped loads with the relay count at 4 and cells at 11. Second, the changes show "4 (ограничено)" and a holding voltage "25.3 (ограничено)". Third, a ten-byte name restores over a renamed target as "Вентиляци", with exactly one limited entry, "Название QH7".